The per-tick item step is too slow on worlds with many items. Each item's move planning checks power by loading the full tile record of the tile it stands on and of its target, even for tile kinds that can never lose power. Follow-up passes also plan items that cannot afford a move. The simulation should give exactly the same results and do less per-item work.

Today mayPlan and the target check in plan both call game_.isPoweredAt. That reads the whole tile record, even though only kinds that run only with power can be unpowered. The layout is already passed into the MovePlanner constructor, so I will keep a reference to it in layout_. The power checks can then go through the layout's isPoweredAt, which reads the one-byte type table and touches the tile record only when runsOnlyWithPower says the kind needs it. For tiles off the grid it returns false, as the check in the game probably does. That has to be confirmed so the results stay the same.

In a follow-up call, plan now returns an empty plan as soon as the item's speedCredit is below MOVE_COST. That happens before mayPlan and before any tile lookup, because those moves are paid with belt credit. I need to check that nothing later in a follow-up would have let such an item move anyway, since the early exit must not change which items move. Tests should pin down that a full world step gives identical item positions, with and without powered machines. They should cover follow-up passes with low credit, and items on distributors.